Running `korvane --help` or `korvane --version` today does not print anything useful. The program tries to open a window, and with no display it fails. Both options should print their text to standard output and exit before any window or display is needed. This lets users and packagers check the program from a plain shell.

At present the terminal program's command line knows only "-c" followed by a connection index and "--config-dir". main builds a QApplication straight away, and that needs a display. So "--help" and "--version" have to be answered before QApplication is constructed. I'll add a small pure function that scans the arguments and reports the first help or version request. main switches on its result, prints the usage or "korvane " plus the version, and returns 0. The editor program already has Help handling in SplitCommandLine, and I'll give it a matching Version flag there.

The scan must skip the value after a bare "--config-dir", because a folder could be named "--help". "--config-dir=--help" is a single token, so it never matches exactly. Matching is exact, so "-help" and "--helpme" are ignored. When both options appear, the first one wins. The tests should pin down each of these cases, plus an empty argument list and "-c0" alone giving no request.